When an RTF document contains control characters, the rich text box shows them as text. These can be stray bytes in a damaged file, \'01 or \'00, \u0 or \u7, or a raw 0x1f. Saving drops them, so a saved document reads back different from what was shown. Control characters other than tab should not appear as text, and a load-save-load round trip should give the same text.

In Reader::text, any character that gets past the switch goes on to the hidden check and into the current run. This includes control characters that come from hex escapes, \u values, or raw bytes in a broken group. A damaged \fonttbl is one source: once the word is lost, its entries become an ordinary group, and the NULs and \x01 that follow the backslash end up as text. The writer leaves such characters out, so Text() before saving and Text() after reloading differ. I would rather drop them at the reader than try to teach the writer to encode them, because they carry no meaning for the user. The filter is anything below 0x20 except tab, checked before the hidden and run handling. Tab stays because it is real text, and newlines are presumably handled by the switch before this point.

The test should cover four inputs: the damaged font table (expecting "0Times;Symbol;b"), \'01 and \'00, \uc0 with \u0 and \u7, and a raw 0x1f next to a tab. For each one it should check the visible text, then save with TextRTF, reload, and check that the text matches the first load.